Pauses in a script run late. A pause that opens a driver call or a run counts from when that call starts, not from the access before it. So a round trip, or the runner's own work between runs, gets added to every such pause, and timing drifts. A short pause also always ends the current run, which forces extra calls. Each pause should end its length after the previous access, even across calls and runs. Short pauses should stay in a run as long as the reader still sees each line promptly.

Right now RunAccesses builds a run of at most run_length_ accesses and breaks at the first sleep once the run is non-empty, so that a line reaches the reader before a pause. It then calls port::RunPortSteps with no notion of when the previous access happened. Inside the port layer, a piece that starts a call counts from that call's start. Time spent between runs, or on a step of its own in Run (a wait or a masked write), is therefore lost, and the pause comes out too long.

I want the runner to remember when the last access was made, in an optional system_clock time point that starts empty. After RunStep it is set to now, which is about when that access happened. After a run it takes the time of the run's last result, when there are results. RunPortSteps gets a defaulted previous argument. The port layer then shortens the first pause piece of each call by the time passed since the previous result, clamped so it is at least one microsecond and never longer than the pause itself. With no previous access, the pause stays whole.

With the start now fixed, I can also stop breaking on every sleep. Pauses accumulate, and the run only breaks when the run is non-empty and the total would exceed port::kRunTimeLimit. That way a line is reported at most that long after its access, and always before a longer pause. The existing check that a run starting with a pause flushes the report first stays as it is.

Tests should pin down three cases. A pause that starts a run after a recent access is shortened. A pause whose time has already passed becomes one microsecond. Without a previous access the pause is unchanged. Fake drivers must stamp real result times, or the shortening breaks.